The i2c-dev simulator can only model a plain I2C adapter on which SMBus is emulated. Many real machines put EEPROMs behind SMBus-only controllers, such as the PC chipsets' PIIX4. These controllers refuse plain read/write, combined transfers and I2C block transfers with EOPNOTSUPP, report a narrower functionality mask, and do handle SMBus block reads. Tools therefore cannot be tested against that kind of bus. I want a way to mark chosen buses as SMBus-only through the environment, I2CSIM_SMBUS_ONLY. Those buses should behave, and be logged, the way the kernel drives such a controller.

Today the shared header has a config that knows only which buses are missing, via I2CSIM_MISSING_BUSES. Bus 0 and bus 1 exist unless listed there, and every bus behaves as a plain adapter. A message ends in one of three ways: ok, nack or busy. Nothing can express "the adapter cannot make this transfer". Because of that, the plain read/write path always ends up in eeprom_message, except for ten-bit addresses, which it NACKs.

I'll add a second bus list to sim_config with its own bound, MAX_SMBUS_ONLY_BUSES, next to the missing-bus one, and a smbus_only(bus) query beside bus_exists. The parser for I2CSIM_MISSING_BUSES is probably worth generalising so both variables share it, rather than copying it. For the log I'll add a fourth msg_status, MSG_UNSUPPORTED, and status_word has to print "unsupported" for it. A new status is clearer than reusing MSG_NACK with a different errno, because an unsupported transfer never reaches the bus. The device sees nothing, and the log should say so. The raw transfer path checks smbus_only before the ten-bit case and returns EOPNOTSUPP. The ioctl side needs a smaller funcs mask, refusals for rdwr and I2C block transfers, and a real SMBus block read that takes its count from the device. A count of 0 or above the block maximum fails with EPROTO.

The test should run with bus 0 SMBus-only. It should check the funcs value, EOPNOTSUPP for every refused transfer, and that byte, word and block transactions still work. It should check the device contents and the exact log lines. Bus 1 must stay a plain adapter.